The "Write Memory" edit field's parsing of "x" followed by hex digits is buried inside BarSpaceWindow::OnWriteMemory. That means it can only be exercised through the window. Make the parsing reachable on its own so it can be tested directly. It should keep its behaviour: valid input sets the value, and anything else leaves the previous value in place.

Right now OnWriteMemory returns early when anchorLine_ is negative. Otherwise it runs sscanf with "x%X" on the edit text and assigns to writeValue_ only when exactly one field converts. It then shows the value as "x%08X" and writes memory if memorySpace_ is set. The parse is the part most worth testing, and it can't be reached without a window. I'll lift it into a free function, ParseWriteValue(text, value), declared in the header under the bexa namespace with a comment on the contract. The function returns false and leaves value untouched on failure. OnWriteMemory calls it and ignores the result, which keeps the current "keep the old value" behaviour exactly.

The function parses into an unsigned int and then copies that into the uint32_t, as the code does now. Tests should cover these cases:
- "x1F" yields 0x1F.
- Lowercase hex digits parse.
- Text without the leading "x", and an empty string, return false and keep the prior value.
- Trailing junk after valid digits is accepted.